What sets beacon type 1 apart from types 2–5 is spread across the code as literal checks of "type == 1". Its on-board clock counts whole seconds while the others count milliseconds, and only it carries the software version text. The JSON and CSV exporters each work this out for themselves. Adding a new beacon type means finding every such check. I want one place that says, per type, how its clock counts and whether it has version text, and exporters should ask that place. The header comments should stop hard-coding "1..5". Unknown type bytes should decode to nothing and leave a record untouched.

Right now the layouts are a bare array of spans indexed by type minus one. The exporter encodes type knowledge in two spots. ObcTimeUtc formats with IsoUtcText(r.ObcTimeMs, type != 1). The version text is written under "if (type == 1)". The offset shift for a short type-1 frame lives in Type1Offset, which assumes type 1 by name. Nothing ties these facts to the layout table, so a sixth type would silently get millisecond time and no version field. The header comments also still say "1..5".

I'll replace the array with a per-type table. Each row holds the layout, an ObcClock (kUnixSeconds or kDayAndMilliseconds) and a swVersion flag. A static_assert ties the row count to kBeaconTypeCount. The header exposes ObcClockOf, HasSwVersion and ObcTimeUtcText, so callers ask about a type instead of comparing it with 1. I considered keeping a free-standing helper that tests for type 1 and putting it in the header. That would only move the literal. Keeping the facts in the same row as the layout means a new type is declared in one line. Type1Offset becomes a RowOffset that consults the row's swVersion flag, so FieldOffset's short-frame adjustment applies to any type with version text. I'm also adding a constexpr check that rows follow one another without gaps, with the RAM Image / Temperature A overlap and the version text named as the exceptions.

Unknown types are the edge case. Examples are 0, negative values, kBeaconTypeCount + 1 and 255. BeaconLayout should return an empty span, and DecodeBeacon should return without touching the record. These functions must range-check before indexing the table. The exporter file drops its local ObcTimeUtc and RxTimeUtc in favour of the shared ObcTimeUtcText and RxTimeUtcText. The plain CSV pieces are moving out of that file as well, and their new home still needs a look so it uses the same helpers.

Tests should pin the formatting. For type 1, seconds 1549966785 should render "2019-02-12T10:19:45Z" with no fraction. For types 2..kBeaconTypeCount, day 17939 and 37187133 ms should give "2019-02-12T10:19:47.133Z". Only type 1 should report HasSwVersion, and the other types should have empty SwVersion. For each unknown type, DecodeBeaconIntoStore should return nullptr and count nothing in any store. DecodeBeacon should leave a pre-filled record's RxTimestamp and values unchanged, and BeaconLayout should be empty.